In the SSE2 search for the smallest key over quads, each aligned load spells out the same long cast three times. That nests the key computation several levels deep and makes it hard to read and check. The key computation should read plainly, with behaviour and codegen unchanged.

SmallestKey broadcasts rg and b and then walks the quads. For each quad it multiplies and adds the packed (red, green) and (blue, 0) pairs with _mm_madd_epi16 against those broadcasts, adds the per-lane offset, and keeps a lane-wise minimum through the compare-and-blend. Every input comes from _mm_load_si128 with a reinterpret_cast to a const __m128i pointer. The casts take up most of the expression, which is what pushes it to three levels of nesting. I'll put a small local lambda at the top of the function. It takes a const void pointer and does the aligned load through static_cast, so the expression collapses to two adds of madds plus the offset load.

A function-local lambda keeps the change inside this one function. A shared helper in a header would touch other kernels for no gain. The loads stay aligned, so they still rely on rg, b and offset being 16-byte aligned in Quad, as they do now. The existing key and minimum results should still hold.